The Type1 and TrueType glyph-drawing benchmarks each carry their own identical copy of a counting canvas. It tallies path calls and sums coordinates so that outline work cannot be optimized away. Keeping two copies invites drift, so that a fix or tweak lands in one benchmark but not the other. I want one shared definition that both benchmarks use, while their counting behaviour stays exactly as it is.

Right now this benchmark defines a file-local TCountingCanvas deriving from TPDFGenericCanvas. MoveTo, LineTo and QuadCurveTo add the end-point x+y to Sum and bump Calls. CurveTo does the same with its final point. ClosePath only increments Calls. Everything else is a no-op. DrawAll runs every glyph name through DrawGlyph, passes canvas.Sum to DoNotOptimize, and returns Calls. The TrueType benchmark has a byte-for-byte copy of that class. Both already include other helpers from bench/, so a shared header there, bench/ZarvelCountingCanvas.h, with the class in a bench namespace, fits how the benchmark support code is already organized.

I'll delete both local classes, include the header, and write bench::TCountingCanvas in each DrawAll. I'm choosing a namespace over keeping the bare name so it can't collide with anything else in a translation unit. The shared class has to keep the exact same arithmetic, or the returned call counts and the values handed to DoNotOptimize would shift. If either benchmark asserts or reports those counts, I'll compare results before and after. The benchmark build target probably needs a look too, to make sure the new header is reachable from both sources.